The differential tests for the big-integer modular routines compare against GMP using random operands and moduli only. That rarely reaches the places where multi-word arithmetic breaks: moduli whose top 64-bit word is 1 or all ones, exact powers of two and their neighbours, moduli sized on the 31-bit digit boundaries of the records, negative moduli, negative zero, and operands equal to or just around the modulus. I want deterministic coverage at these boundaries for modular multiply, square and remainder, checked against GMP, so that carry and normalisation bugs in these paths are caught before release.

The existing test, ModularSumProductAndSquareMatchGmp, draws random operands and a random modulus, runs BigMulMod and BigSquareMod, and checks the result with IsResidue against EuclideanMod of the GMP product. The helpers FromMpz, ToMpz, IsResidue and EuclideanMod are already there, and FromMpz takes a flag that gives a signed zero. This design is good at broad coverage and weak at exact corners. A uniformly random modulus almost never has a top word of 1 or all ones. It is almost never a power of two, and almost never 2^k minus one. Those are exactly the cases where quotient estimation, normalisation shifts and final correction steps in long division tend to go wrong. The same goes for operands equal to m, m minus 1 or m plus 1, and for zero with its sign set.

I'll write a separate deterministic test rather than add weight to the random loop. I seed gmp_randclass with Mersenne Twister and a fixed seed so any failure reproduces. I build the moduli on purpose. For word counts 1, 2, 3, 4, 8, 9, 16 and 17, I take a value with top word 1, a value with top word all ones, 2^(64w) minus 1, 2^(64w) plus 1, and a random value with the top bit set. The bare power 2^(64(w-1)) goes in only when w is greater than 1, so the modulus is never 1 in that group. The record stores 31-bit digits, so I also add 2^(31d) minus 1, 2^(31d) and 2^(31d) plus 1 for several digit counts, including one large count of 33. Then I add the trivial moduli 1, 2 and 3, since modulus 1 must give residue 0 everywhere.

For each modulus I build a fixed set of operands. It covers both zeros, plus and minus one, m minus 1, its negation 1 minus m, m, m plus 1, and the all-ones value of the modulus's word width with both signs. It also takes m squared plus 5, a random value below m with both signs, and a random value about three times the modulus's bit length. The last two push reduction of inputs well above m.

The sign of the modulus alternates from one modulus to the next, so a negative m is tested throughout. The expected residue is always computed modulo the positive magnitude, because the residue is meant to be taken modulo |m|. I have to check that IsResidue accepts results of whichever sign convention the library uses, as the current test already depends on it.

Each modulus runs BigSquareMod and BigMod on every operand, and BigMulMod on every ordered pair of operands, so both argument orders and a times a are covered. Failure messages print the operands and the positive modulus. The quadratic pair loop is cheap at these sizes. I need to include vector for the operand and modulus lists. No production code changes for this; the test only pins down that results at these boundaries match GMP.